The screenshot test for the pages keeps its own private helpers for choosing the screenshot folder and saving a page grab. Other screenshot tests need the same behaviour. It should live in one shared place so every test writes its shots the same way, without copies drifting apart.

Today this test file defines ShotFolder and Save in its own anonymous scope. ShotFolder uses VORLEK_SCREENSHOT_DIR when that variable is set. Otherwise it uses a "screenshots" folder under the current directory, and it creates the folder either way. Save shows the page, processes events, grabs it, and expects the PNG save to succeed, reporting the file path when it fails. I want the same logic reachable from other test files. So I move it into a shared header under pages, page_shots.h, include that here, and delete the local copies. Keeping them local would only invite duplicates.

The shared version has to keep the exact behaviour: the same environment variable, the same fallback folder, the ".png" suffix, and the EXPECT_TRUE check on save. That way the existing PageScreenshots tests produce identical files. I still need to check that the header declares Save and ShotFolder with the signatures the calls here use. I also need to confirm the build compiles the shared implementation into this test target.